In quick registration (the TFBook2 window opened from the desk), after a scanned ISBN has been looked up and the book saved, the operator can still correct fields before pressing OK. Text typed into the box that still has the focus when OK is pressed is lost, and typing into a saved row does not reliably keep what was typed either. OK should store whatever is visible in every box, including the focused one. Separately, the project's documents need a picture of the window filled by a lookup, produced only when KASHIDASHI_SCREENSHOTS names a folder.

Right now TFBook2::done only closes NDC and HKN before handing over to QDialog::done. A box's text reaches the record only when that box commits on its own, which probably happens on Enter or when focus leaves it. If the operator types into E15 and clicks OK while E15 still has the focus, that box never commits, and the window closes with the stored row unchanged. The header comment describes OK, キャンセル and the E1…E19 chain, but says nothing about what OK does with pending text.

There is a second problem inside TDBEdit::UpdateRecord. When the data set is in dsBrowse it calls Edit() and only afterwards reads text(). Entering edit mode makes the boxes show the stored row again, so text() returns the old value and the typed one is written over. That is exactly the case after a save: the row is browsed, and the first correction triggers Edit(). The fix is to capture text() into a local before calling Edit, then use that local for both loaded_ and SetAsString.

For OK, I considered committing only the focused widget. Walking every entry in kBoxes and calling UpdateRecord is simpler, and it does no harm. UpdateRecord returns at once when the box was not typed into or has no field, so untouched boxes are skipped. I do this only when result is QDialog::Accepted, because cancelling should not write pending text. The calls have to come before NDC and HKN are closed, since a box bound to those lookups probably needs them open while it writes. If SetAsString throws, UpdateRecord already shows the engine error and reloads the box, and I leave that path as it is. I also update the header comment to say that OK writes what is typed in the focused box.

The existing test that scans an ISBN should go further after the save. It sets E14 to 1 and presses Enter, then checks that DBLookupComboBox2 shows 図書室. That exercises the browse-then-Edit path where typed text used to be dropped. It then types 福音館 into E15 and clicks BitBtn1 without leaving the box. After the window closes, HKN_ID for BOOK_ID 99999 should be 1 and syuppansya should be 福音館. Together these pin down both the focused-box commit on OK and the capture of the text before Edit.

The screenshot is a test that skips unless KASHIDASHI_SCREENSHOTS is set and non-empty. It makes the folder absolute, serves the NDL lookup, fills E3 and E14 the same way, and lets events settle. It then grabs the dialog to quick-registration.png, expects the save to succeed, and clicks OK. It needs <cstdlib> and <filesystem>, and it is meant to be run with --gtest_filter='*Screenshot*'.